The My Computer and Explorer windows carry their own copy of the menu-building helpers, and the desktop window carries another, slightly different one. The drive list widget and the drive overview picture also live inside the window file. Each window also registers its desktop opener through a static-initialisation macro that needs a forced-link call to work. I want one shared way to describe and build menus, the reusable explorer pieces in their own places, and openers that are visible on the window classes. Menus, pictures, sorting and the "DriveD" behaviour must look and act exactly as they do today.

Today this file defines its own menu description in an anonymous namespace: an Item struct with caption, sub-items, disabled, checked and shortcut, the builders I, S, Off, Chk and K, a recursive fill, and a menu() that creates a named QMenu in SongFont(12). The desktop window has a near-copy, MenuItem, which has icons but no shortcuts and only calls setEnabled(false) when an item is disabled. Having two versions means a fix to one is easy to forget in the other. I will use the shared sim::menus set from SimMenu.h instead: FillMenu and MakeMenu, plus the same short builders. That shared version has to support shortcuts for the Ctrl+Z/X/C/V/A items in the edit menu and icons for the Start menu. It also has to keep the object name and SongFont(12), because code finds menus like PPDisk or PPIocArrary by name.

I will pull in the builders with a using-directive for sim::menus so the menu tables read the same as before. The risk is that names as short as I and S can clash with other names in this file, so I need to check that the build stays clean. The follow-up logic after each table also depends on the shared fill adding items in order with no extra actions. It takes file->actions().last() for 关闭 and PPMyDocument->actions().last() for the properties item.

The TDiskList class and its file-local rowIcon helper move to their own TDiskList files, and the window header includes the new header. The behaviour to keep is specific. SortRows is a stable sort: empty texts come first, then descending order, compared without letter case. SortByColumn ignores columns outside 0–4, and SetViewStyle ignores codes outside 1–5. The report view shows only for style 5. The Menu key and Shift+F10 are turned into a keyboard context-menu request at the current row, or at (2,2) when there is no current row. drivePicture becomes explorerart::DriveOverviewPicture in DrivePictures.h. It still draws the 200×52 picture with the disk, the name, and 本地磁盘 underneath, and it is still called with the inverted enabled flag.

For opening from the desktop, I considered keeping SIM_REGISTER_WINDOW_WITH and only moving code around. But the macro depends on static registration across translation units, which is why TfrmOperationMain calls sim::LinkWindowClasses(). Static TfrmMyCP::OpenFromDesktop and TfrmExplorer::OpenFromDesktop members make the opener an ordinary function that a registry can refer to directly. The behaviour of the existing opener bodies stays the same: "DriveD" reuses the existing My Computer or creates one and opens drive D:, otherwise the window is replaced, and Explorer is recreated and shows its overview. showMyComputer stays file-local because both openers use it. The header forward-declares sim::OpenOptions.

Other parts have to change with this. The desktop window drops its MenuItem copy, its registration line and the LinkWindowClasses call. Tfrmproperty drops its registration lambda, which picked drive D when the verb was "D" and C otherwise. Something must now map class names to these openers, probably a central table, and that needs a look so that no window, including Tfrmproperty's drive choice, loses its opener.

Tests should pin down the following. Each named menu exists with its captions in order, 状态栏 is checked, the Off items are disabled, and the edit items carry their shortcuts. Opening with "DriveD" reuses an existing My Computer, while a plain open replaces it. SortRows keeps empty cells first, sorts in descending order without case, and is stable. Out-of-range columns and view codes change nothing. The Menu key and Shift+F10 still raise the list's context menu.